The benchmark's https comparison of HttpClient against a warm full handshake is unreliable. The two are measured in separate, consecutive batches, so any drift in machine load between the batches shows up as a false difference. Curl also runs once per fetch there, and each run reloads the whole trust store, which makes the section slow for little value. Separately, the loaded-window report claims a number of "sorts and repaints" that does not match the number of sorts done. I want a fair, same-conditions https comparison, a bounded curl run, and an accurate sort count.

In the https section, `Compare(client, curl, httpsUrl, fetches, ...)` first collects HttpClient timings, probably alternating with curl. Only after that loop does `WarmHandshakes` run its own batch: 5 warm-up requests plus `fetches` timed ones on a single libcurl handle. The difference row then subtracts two distributions taken at different moments. If the system is busier in one phase than the other, that shows up as HttpClient overhead or gain that isn't real. Curl goes through that same loop `fetches` times, and since it parses the full CA bundle on every start, that is the slowest part of the section and adds nothing to the HttpClient-versus-handshake question.

I want HttpClient and the warm handshake to alternate request by request, so both see the same conditions. A function that runs the whole batch can't be interleaved, so I'll turn it into a small class that owns the easy handle, set up once in the constructor, with a `Fetch()` that performs one request and returns seconds, or -1 on failure. Its `QByteArray` members need not outlive the handle, because libcurl copies the URL and CA path strings. The handle has to be freed in the destructor, and copying has to be deleted so it can't be cleaned up twice. If `curl_easy_init` fails, `Fetch` returns -1. Cleanup with a null handle should be harmless in libcurl, though that is worth confirming.

The loop runs from -5 upward, making one client request and one reference request each iteration, and discards both while the index is negative. That keeps the warm-up the same as before for the reference and adds one for the client. Successful client results go into `secure.ours` and `secure.results`, because the connect/handshake/first-byte breakdown that follows probably reads `secure.results`. That needs a check against how `Compare` filled it. Failures from both sides are counted. Only the first HttpClient error is printed, to avoid flooding the output, and a total is printed if any occurred.

Curl then runs alone, at most 50 times (`std::min(fetches, 50)`), through `CurlSeconds`. I need to confirm that helper exists with that signature and returns a negative value on failure, and that `<algorithm>` is included for `std::min`. The file header comment has to describe the new order and the cap. Curl no longer goes through `Compare` here, so nothing else should depend on `secure.theirs`.

The sort count is a separate bug. `m_sorts` is incremented inside `Busy`, which wraps both the column sort and the delayed repaint. Every timer tick therefore counts twice, or once if the repaint hasn't fired yet. Moving the increment into the timer callback counts sorts only. The message should then say that each sort is followed by a repaint rather than implying a combined count. Busy time still accumulates for both, which is what `BusyShare` should measure.

To check the result, I'd confirm that `Sorts()` roughly equals the elapsed time divided by 100 ms rather than twice that. In the https section, `secure.ours` and `warm` should each hold up to `fetches` entries with no warm-up samples. Curl should never run more than 50 times, and a forced failure on either side should show up in the failure count without breaking the rows.